The trace-difference reporter only understands fight traces, where lines are named by their event number and any line that has an "end" key counts as the end line. The whole-game runner's log has a different shape. Its lines carry "t" and "ev", its "result" lines also hold an "end" key, and the log really ends with an "end" event. Reports on such logs are therefore wrong or vague. The reporter should name log lines by time and event and find their true end. Tests that compare traces or logs should show the first differing line instead of two whole texts.

Right now isEndLine treats any line that has an "end" member as the end line. eventOf names a line only by its "e" value, giving "event 12" or "the end line, event 1187". On a game log every line carries "ev" and "t". A "result" line carries "end":"Form5" and also an "e" for the fight's event count. So that line would be taken for the end line and named by the fight's event number, and a log cut short after it would be misreported.

I plan to tell the two shapes apart by whether a line has "ev". For log lines, the end line is the one whose "ev" is "end", and a line is named like "t 9000, ev \"result\"" or "the end line, t 9500". Fight-trace lines keep the current behaviour. Going by "ev" is simpler than guessing from the whole text, and it works line by line. I'll also add sameLines, which wraps firstTraceDifference in a gtest AssertionResult. Callers in the game-run, fight-trace, versus, SDL-sound and web-log tests can then use it in place of EXPECT_EQ/EXPECT_NE, and the web-log test drops its private firstDifference.

The test should build a small log of a head line, a result line and an end line. A changed "end" value on the result line must be reported under "trace line 2 (t 9000, ev \"result\")". Dropping the result line must show that actual stops at its end line while expected goes on with the result. Dropping the end line must name "the end line, t 9500". sameLines must pass on equal logs and fail with the report as its message.